On the XEmbed tray icon, click events tell the handler where the icon sits on the screen, but enter, leave and move events give only the pointer position. Code that reacts to hovering, for example to place a tooltip or a popup next to the icon, therefore has no icon rectangle to work with unless a click has happened first. Every pointer event from the tray icon should report the icon's screen area, just as clicks already do, so that hover-driven behaviour can position itself correctly.

Today `event_at` takes a `GtkStatusIcon*`, sets the pointer position, and fills `event.rect` from `gtk_status_icon_get_geometry` when that call succeeds. Only `on_button` uses it. `on_crossing` and `on_motion` build a bare `TrayIconEvent` and set just `position` from `x_root`/`y_root`, so their `rect` stays at its default. That is the whole gap: these handlers receive a widget, not the status icon, so they have had no easy way to ask for its geometry.

The owner already holds the XEmbed icon, and the icon stores its `GtkStatusIcon` as a plain `GObject*`. I am giving `XEmbedIcon` a `status_icon()` accessor that returns that `GObject*`. Rather than cast at every call site, `event_at` will take a `GObject*` and apply `GTK_STATUS_ICON` itself, and `on_button` will pass `G_OBJECT(status_icon)`. The crossing and motion handlers then call `event_at(owner->xembed->status_icon(), ...)`, so all three paths share one way of filling position and rect. `on_crossing` already returns early when `owner->xembed` is null; `on_motion` only checked `owner`, so it gets the same `xembed` check before dereferencing. It keeps the `GDK_NOTIFY_INFERIOR` filter, and the event kinds stay as they are.

When the geometry call fails, for example before the icon is embedded, `rect` keeps its default, as it does for clicks now. A test should check that enter, leave and move events carry the same rect that a click at the same moment reports. It should also check that position still equals the root coordinates, and that a motion event with no XEmbed icon is not delivered. Separately, on quit the app now flushes the session bus, so a desktop's last call still gets its reply. That is a different concern from this file.